The drawing tests repeat setup that other tests already build. Selection-box checks sit in a test of their own that creates fresh rectangles. The undo-history structural-edit test also creates more objects and paint commands than it needs. I want the same behaviour covered with less duplicated scaffolding, so the suite stays lean and each scenario shows one clear story.

SelectionBoxIsTheUnion builds two rectangles, selects both, and checks three things. The plain box is their union, {0,0,30,40}. The padded form, selectionBox(true), grows by one on every side. With nothing selected, the box is the sentinel {-1,-1,-1,-1}. SelectAllSkipsLockedObjectsAndLockEmptiesTheSelection already sets up a populated drawing, selects a and c while skipping a locked object, and then locks the selection to empty it. That gives a non-empty selection and an empty one in sequence, so I can fold all three box checks in there. After selectAll the union of a and c should be {0,0,50,10}, and the padded box {-1,-1,51,11}. After lockSelection the sentinel should come back. This also pins something the standalone test didn't: the box must cover only the selected objects, with the locked one skipped, and must reset once locking clears the selection. Then the separate test can go.

In StructuralEditsEmptyBothStacks the second selected rectangle and the extra kCmdTextBlack command add nothing. One object and two fill commands are enough to leave one undo entry and one redo entry after a single undo. The ASSERT on canUndo and canRedo still guards that precondition before each structural op runs, so the test's intent holds.